The readout reader and the image reader each open a measurement file and validate the whole file before any record is read: the header, every record, no trailing bytes, a rewind to the first record, and closing the file if any check throws. The two constructors carry nearly identical copies of this logic, so a fix to one can easily miss the other, and a new record format would need a third copy. I want that procedure written once and shared, with identical behaviour for users: the same checks, the same error messages and the same cleanup on failure.

Today `ReadoutReader` and `ImageReader` each open the file with `openOrThrow`, take its size with `fileSize`, and read the header with `readFileHeader`. They then walk every record from `kFileHeaderBytes`, call `failTrailing` if the walk does not end exactly at the file size, and seek back to the first record. All of this sits inside a try block that closes `file_`, sets it to null and rethrows. Apart from the magic, only two parts really differ. The readout reader also validates `slices` from the header, and each reader validates one record in its own way. The image reader already has `readImageRecord`, which takes the remaining byte count and returns the record's size. The readout reader does its record checks inline.

So I'll pull the shared shape into a template in the anonymous helper area next to `readFileHeader`. It takes the file by reference, the path, the magic, a header check that receives the 32 header bytes, and a record check called as `(record, bytesLeft)` with the file already positioned at the record start. The record check returns the record size, and the template returns the record count. I prefer callables over a base class or virtual hooks. The readers aren't otherwise related, and lambdas let the readout check write `slices_` and use `file_` directly. Passing `file_` by reference matters: the record lambdas read through `file_`, so it has to be set before the first callback runs, and the cleanup path has to leave the member null.

The readout record check has to move into the new contract without changing its results. It used to test `pos + kReadoutFixedBytes > size` before seeking. Now the template rejects `pos > size` and does the seek, and the lambda rejects `remaining < kReadoutFixedBytes` or a short `readExact`. Both paths report "recordBytes" / "truncated record", and since `remaining` is `size - pos` with `pos <= size`, they accept the same files. The final `pos + bytes > size` test becomes `bytes > remaining` and keeps the "samples" message. The channel range, zero-samples, expected-size and `getSoda` checks move over unchanged, now using `long r`. The image reader's constructor reduces to a call with an empty header check and a lambda that forwards to `readImageRecord` with a null output. That matches what its loop did before.

There are a few edge cases. `slices_` used to be checked after the count was read and before any record was walked. It still is, because the header check runs right after `readFileHeader` in the template. `count_` is now assigned only after the template returns, but no record check reads it, so that is fine. An exception from the header check or any record check must still close the file. The template's catch-all does that and rethrows, so the destructor never sees a dangling handle. A zero-record file skips the loop and only needs the size to equal `kFileHeaderBytes`, as before.

Nothing outside these two constructors should need to change. The helper is file-local and the readers' interfaces stay the same. If other measurement readers exist elsewhere with the same pattern, they probably could use this too, but that is a separate step.

Tests should show that behaviour did not move. A readout file whose header is fine but which is cut inside the fixed part of a record, or inside the samples, should still produce the same field names and messages. The same goes for a slices value outside [1, 4096], a `recordBytes` that disagrees with channels times samples, trailing bytes after the last record, and an image file truncated mid-record. After a valid open, the first read should return record 0, which confirms the rewind to `kFileHeaderBytes` still happens.